Each long-running job has its own progress and cancel interface today: HitCountProgress for hit counting, SortReporter, RunReporter, and cancel flags on the title scan and search. Tests need a separate fake for each one. We want one shared progress/cancel contract that all jobs use. Then cancelling and progress reporting work the same way everywhere, and the test fakes can be shared.

The hit count test currently defines CancelAtOnce as a HitCountProgress subclass whose proceed(qint64, qint64) always returns false, so counting stops at the first check. Hit counting is moving onto the common task-progress interface, the same one the sort lists, index run, title scan and search driver are moving to. Once it does, HitCountProgress stops being the right base. The shared recording fake in support/RecordingTaskProgress.h already has a cancelWhen rule. I'll build CancelAtOnce on it by setting cancelWhen to always return true in its constructor. I won't write another hand-rolled subclass, because that would bring back the per-job fakes we are removing.

The include switches from search/HitCountProgress.h to the shared fake. I still need to check that the HitCounter/HitCount call sites in this test accept the common progress type. The test should still pin down that a cancel on the first poll ends the count, with whatever result the count already gives for a cancelled run.